The ZKN52 and R7B control panels each build the System page's four GPIO contact selectors with identical, copy-pasted code. Each contact gets a function combo ("Disabled", plus the two fire-alarm mute options on contact 0 only, then "Preset Recall Contact Closed") and a preset combo numbered 1 to 10. Any fix or wording change has to be made in both places and can drift apart. These panels should share one definition of the contact selectors, with no visible change in behaviour.

Today BuildSystemPage in this panel fetches the accent colour and loops from kContacts - 1 down to 0. For each contact it creates a 190-wide function combo bound to Command(kCmdContactFunction, c). Only c == 0 gets the fire-alarm items. It then creates a 50-wide preset combo bound to kCmdContactPreset with items "1" to "10" (values 0 to 9). Both combos go into the system list via Put. The R7B panel has the same loop, differing only in the loop variable's name. Since both panels derive from CDSPControlPanel, I will move the loop into a protected base method. It takes the two command ids, a page index and two arrays by reference. The arrays use a shared ContactSelectors alias of four combo pointers, so each panel declares its members with that alias instead of an array sized by kContacts. The member arrays must keep four slots, or the loop will build the wrong number of contacts; that is worth checking.

I pass ListIndex(kPageSystem) and let the helper Put into {page}, which should match what ListsOf({kPageSystem}) produced. I keep the descending order, because it probably matters for the keyboard order within the list. The accent variable goes away here since nothing else on this page uses it. A test should pin down the contents for contacts 0 and 3, the preset labels, and the control order within the list. It should also confirm the System page still lays out identically on both panels.